Events waiting for a webhook are held only in memory, so a restart loses them. When a hook is removed from the settings, its waiting events are dropped too. Undelivered events should survive a restart and be kept until the hook is set again.

Today WebhookQueue is a plain interface with a virtual destructor. Webhooks::ReadHooks builds a MemoryWebhookQueue for each new hook. WebhookDelivery::Offer appends a record and then sends at once if no request is in flight and no retry is pending. That immediate send only works because Append makes the record readable right away. A durable outbox will probably need to write the record to disk before Oldest can return it, so Append returning true cannot mean "send now". Instead of having Offer poll or guess, I make the queue a QObject with an Available signal. The queue says when Oldest may have one more record. The delivery connects that signal to a new SendIfIdle, which keeps the old idle check.

Because the queue is now a QObject, the virtual destructor goes and QObject's constructors are inherited. WebhookDelivery::TakeQueue has to disconnect the queue from itself. Otherwise a handed-over queue would signal a stopped delivery. A test should check three things: an appended record goes out only after Available fires; a queue taken over is not sent by the old delivery; and records left from the last run are sent at startup.